The dialog's single-run path decides by itself whether a run's least memory need exceeds the estimation budget. That decision, including recording the needed bytes and the budget for the refusal message, should live with the other experiment-memory helpers. Then it can be reused and tested directly, without driving a whole run.

Right now rDataDlg::RunOnce computes EstimationMemoryBudget from estimation.memoryLimit and LeastExperimentBytes for the prepared model, the known count mode and the worker count. When the least need is greater than the budget, it sets a kOutOfMemory refusal, fills memoryShortfall with the need and the budget, and refuses. The only way a test can reach that rule is by driving a full Run. I want a helper beside LeastExperimentBytes that takes the model, the count mode, the settings and the outcome. It writes the shortfall into the outcome and returns the refusal kind, or nothing when the run may start. The caller still builds the Refusal and chooses MemoryRefusalMessage, so the message handling stays in the dialog.

The boundary has to stay the same: a need equal to the budget is allowed, and only a need strictly greater is refused. When the check passes, the helper must leave the outcome alone. A test should call it with memoryLimit at least minus one and expect kOutOfMemory, with needed equal to least and limit equal to least minus one. It should then raise the limit to least and expect nothing back. The existing refused-run test should keep passing unchanged.